When the D3D9 graphics layer cannot create a device, or notices that the GPU has been reset, it knows the cause, but that cause never appears in the engine's log. A player's log shows only the engine's own generic failure line, so a bug report does not say why the device failed. The graphics layer's message should appear in the engine log, on the line just before the engine's own line about the same failure. It should carry no severity of its own, because the engine's line already says whether the failure is fatal.

Today the render context's constructor sets the default state, calls Direct3DCreate9, and goes on to build the presentation parameters, adapter, depth format, device, targets and capabilities. When a step fails it writes its own line and throws. Whatever the graphics layer itself knows about the failure goes nowhere the engine collects, so the player's log only has the engine's half. The graphics layer now has a central message point that several of its files include, a settable target for its messages. The engine side has to hand that target something that writes into Velm_Konsole.

I register the target as the very first step in the constructor, before SetzeStandardZustand and Direct3DCreate9. That way even the earliest failure, such as no interface or no device, reaches the log, and because the layer reports when the failure happens, its line lands before the engine's. The sink is a plain free function in the anonymous namespace that writes the line through "%s". It must not pass the line itself as a format string, because driver or layer text could contain percent signs. The line gets no error or warning marker, since the engine's following line decides fatality.

In the destructor I clear the target after Beende, so messages produced during shutdown still get logged, and afterwards the layer holds no pointer into a context that is gone. One edge case is a constructor that throws: the destructor never runs and the target stays set. That is probably harmless because the sink is a free function, not a member, but it still needs a look. I also update the numbered step comment. A test should pin down three things: a layer message arriving through the target appears in the console before the engine's failure line, text containing a percent sign is logged verbatim, and after destruction the target is null.